Boots run too slowly, and nothing shows how often the emulator is started during a boot, so the benchmark cannot show that cost. The engine interface should expose a running count of emulator starts. Its description of how `pause` waits are recognised must also match the engine's new behaviour.

Today the interface says a wait is recognised when the processor returns to the same `pause` with every general register and the flags unchanged. The Unicorn engine is moving to a block-hook fast mode. There the `pause` watch works only on blocks as Unicorn first translates them, and the check compares the general registers alone, probably because reading the flags at block boundaries is not worth it. So I'm rewording the comment to drop the flags and to warn that a `pause` module code writes over already-run code may be missed. Each uc_emu_start is expensive, and the fast mode exists to cut the per-instruction hooks. The bench needs to see starts per boot.

I'll add a pure virtual `Starts()` that counts from creation and is never reset. Callers, like the bench, take a difference. Its comment says what counts: a call, and every return to module code after a service or a stop. Every engine implementation, and any fakes, must now override it. A test should pin down that one call making N service calls adds N+1 starts.